When the tile maker splits a progressive JPEG, it opens two reading handles on the file. Each handle decodes the whole image and holds every coefficient, so memory use doubles. Large progressive files can then run out of memory or hit GDAL's libjpeg limit. Only one handle should hold the decoded image.

The CTileMaker constructor opens reader_ with OpenRasterAgain(..., false). When that succeeds, it always opens a second handle, directReader_, with OpenRasterAgain(..., true). For most files that second handle is cheap. A progressive JPEG is different: libjpeg decodes it whole and keeps all its coefficients for as long as the handle lives. Two handles therefore cost the coefficient memory twice, which is exactly what breaks large files. The fix is to skip directReader_ when the file is decoded whole. reader_ then serves every level alone.

The test for "decoded whole" should be the shared DecodedWhole(dataset, path) helper from the JpegSource header, not a check of my own. It looks at the JPEG driver and the header's scan count, and MakeSplitTileSource uses it the same way to drop its check handles. I still need to confirm that every place that uses directReader_ falls back to reader_ when it is null. A test should split a progressive JPEG and expect correct tiles with only one decoding handle open. It should also split a baseline JPEG or a non-JPEG file and confirm directReader_ is still opened.